After a view window is destroyed and a new one is created in the same process, moving the mouse over a picture larger than the window, where the hand (panning) cursor should appear, ends up using a cursor that no longer exists. Switching between the hand and the arrow cursor must keep working for every window instance, however many times the window is torn down and remade. A test should cover two create/pan/destroy rounds.

Today CViewWindow::SetCursor gets its cursor from a file-level helper, SystemCursor, which keeps one arrow and one hand SDL_Cursor in function-static pointers. It creates each on first request and then returns the same pointer for the life of the process. SDL frees every cursor when its video part shuts down. The header comment I'm adding records this, and it is probably what happens when the last window goes away. The statics then still hold the old pointers, so the next window calls SDL_SetCursor on freed memory the first time it switches to the hand.

The cursors cannot outlive what they belong to, so I'll make them per-window: arrowCursor_ and handCursor_ members, declared with a forward-declared SDL_Cursor in the header. SetCursor picks the matching slot, creates the system cursor lazily, and sets it only if creation worked. Clearing the statics from some global hook would also fix it, but that ties one window's teardown to shared state. Per-window ownership matches how renderer_ and window_ are already handled. Destroy frees both cursors before SDL_DestroyWindow and nulls them. It also resets cursor_ to ECursor::Arrow. Without that reset, the early return when cursor == cursor_ would skip setting the cursor on a remade window whose last state was Hand.

The test runs two rounds. Each round creates the window, loads an 800x600 image into a 200x150 window, turns fit off, and moves the mouse so the hand cursor appears. It then turns fit back on, moves the mouse again so the arrow returns, and destroys the window. The second round is the one that used to touch freed cursors.